The record-store source does not follow the project's formatting rules. Some lines are wrapped early although they would fit within the column limit, probably 100. At least one line, the one that builds the byte INSERT statement in AddBytes, runs past that limit. Running the formatter over the file therefore produces noise that has nothing to do with real edits. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Three spots in this file disagree with the formatter. The ConnectSql definition splits its parameters across two lines, but the whole signature fits on one line within the limit. In AddBytes, the line that starts `statement` with "INSERT INTO " plus the table name and the column list is too long and needs a break after the `=`. The parameter list passed for the modules INSERT in AddModuleLocked is packed unevenly, so the formatter wants to refill it: Text(m.label) moves up and the remaining values shift to fill each line.

I am only reflowing whitespace. No token changes, so the SQL text, the order of the bound values (run.id through Text(m.sourceSha256)) and the RETURNING id clause all stay exactly as they are. I could hand-tune the breaks, but then the next formatter run would undo them. Letting the tool decide is the only layout that stays stable. The matching ConnectSql declaration in its header should be joined onto one line in the same pass, and so should RecordStore::Open, and the history command code should be reflowed by the formatter too, so the files stay consistent.

The only check that applies here is that the code still builds and the record tests pass. The SQL string split across lines has to concatenate to the same text as before. The placeholder count also has to match: sixteen columns, sixteen question marks and sixteen bound values. Running the formatter again should then report nothing for this file.